Some of the test support code for the two-shift tests runs past the project's line-length limit. Examples are the kThisYearFrom/kThisYearTo declaration and the one-line Stamp helper. These lines should be wrapped to match the formatter's output, with no change in behaviour, so the formatting check passes.

This header declares kThisYearFrom and kThisYearTo on one long line with a trailing comment. It also defines Stamp as a single-line function that wraps a long SQL query on Kvn591Nzp. Both go past the column limit the formatter enforces. Other test files have the same kind of overflow, for example the Admin helper in Site, DayAfter, and the CSV comparison script string. So this probably belongs to one formatting pass over the test sources rather than being a fix for this file alone.

The fix is purely mechanical. I split the two-constant declaration so kThisYearTo and its comment go on a continuation line aligned under the first, and I give Stamp a body on its own line. Making the constants two separate declarations would also work, but I keep whatever the formatter produces so later runs leave the file alone. Nothing changes semantically: the values, the query text and the Plant and Records helpers stay as they are. The check is that the existing tests still pass and that the formatter reports no diff.